When a simulation is restarted and keeps appending to the same dump file, the restart writes its first frame again. That frame has the same timestep as the last frame before it, so the trajectory gets a duplicate time point. Such dumps should read cleanly, with the repeat dropped and a note telling the user it was dropped.

Right now `take_frame` reads each frame and, unless the frame is cut short, hands it to `record_frame`. A restarted run re-emits the state the last frame already left, so the timestep repeats and a duplicate time point ends up in `timesteps_`. That is probably what trips up later processing. I want the repeated frame still read in full, so its row count and contents are checked and the read position moves past it. Only after that checking do I skip `record_frame`. I compare `header.timestep` against `timesteps_.back()`. That assumes at least one frame has already been recorded when this runs, which I still need to confirm for the first frame. I deliberately match only the immediately preceding timestep rather than doing a general monotonicity check, because going backwards may mean something else.

I count the skips in a new member, `repeated_frames_`. `read` then adds one summary note after the loop instead of one note per repeat, with singular and plural wording. Tests should cover three things. A dump whose frame repeats the previous timestep should keep one copy and produce the note with a count of 1. Several repeats should give the plural note. A dump with no repeats should produce no note.